Opening a file or address with the desktop always reports a failure in a message box. A view that has its own place to show problems, such as a window showing a job's log, cannot take the failure's reason and show it in its own place. The box is the only outcome. We want callers to be able to take the reason, a short phrase, instead of the box. Because xdg-open may fail long after the call, the reason must never reach a window that has since closed. Existing callers should keep today's message box.

Today `OpenWithDesktop` first checks the `urlOpener()` test seam. When no seam is installed and `xdg-open` is found, it hands the URL to `OpenWithXdgOpen` and returns true. That function starts a `QProcess` parented to the application and not waited on. Its `finished` handler turns a nonzero exit or a crash into a reason: "it does not exist", "xdg-open failed (exit code %1)", and so on. Its `errorOccurred` handler uses `NothingOpensIt` when the process fails to start. Both handlers end in `SayNotOpened(box, ...)`, where `box` is a `QPointer` to the owner. When the seam is installed or there is no `xdg-open`, the result of the seam or of `QDesktopServices::openUrl` decides, and a false result also ends in `SayNotOpened`. So every failure becomes a message box, and no caller can get at the reason.

I will add an overload that takes a callback for the reason. The old two-argument form delegates to it with an empty callback, so existing callers keep the box without any edit. I prefer this to changing the one signature everywhere. Inside `OpenWithXdgOpen` I will build one `fail` lambda that captures `box`, `url` and a copy of `failed`. With no callback it calls `SayNotOpened(box, url, reason)`, just as today, including when `box` has gone null. With a callback it calls it only while `box` is still alive. Both process handlers then call `fail`, which keeps the two failure paths from drifting apart.

The lifetime rule matters because the process can outlive its owner. A callback probably captures the owning widget, so calling it after that widget is destroyed would reach a dead object. The synchronous path needs no such guard, because the owner is alive during the call: it calls `failed` directly with `NothingOpensIt(url)`, and the return value stays false. The header has to declare `TOpenFailure` as a `std::function` taking the reason. Its comment must say the callback is not called once the owner is gone.

A test should pin down three things. First, with the seam returning false, the callback receives the `NothingOpensIt` reason and no message box appears. Second, with no callback, the box still appears as before. Third, on the `xdg-open` path, destroying the owner before the process ends means the callback is never called. That path is skipped whenever the seam is installed, so reaching it in a test probably needs a failing `xdg-open` placed first on the search path. The failed job's log view is probably the first caller to use this, and its use still needs a look.